The castle coffin cell, where a new game begins and where a dead or lost player wakes, is written as the bare numbers 8 and 9 in many places, some with their own private copies of the value. Every spot should agree on one definition. That way, moving the coffin stays a single, safe edit.

In playerDie the respawn writes P.tileX = 8, P.tileZ = 9 and the position {8.5f, 0.0f, 9.5f} literally. The same pair appears in the PlayerState defaults, the tutorial reset, benchmarks, self-tests and shore-spot placement. Some files also keep their own named copies: START_X/START_Z in the save code, a CASTLE_X/CASTLE_Z in the self-test helpers, and another inside the NPC spawn namespace. Moving the coffin would mean hunting all of these down, and missing one would send the player somewhere else.

I am putting one constexpr pair beside MAP_W and onMap in the map header, since every user already depends on map geometry. Then I am deleting the local copies. playerDie gets the map include and builds pos as CASTLE_X + 0.5f and CASTLE_Z + 0.5f, which keeps the cell-centre convention that fitPlayer uses. A self-test should keep checking that the start tile is walkable and that places can be reached from it. The runtime value itself does not change.